The sources format inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some one-line accessors take four lines. Short `case` bodies are split across lines. Some expressions wrap early while similar ones run long. This makes every edit likely to pick up unrelated whitespace churn, and reviews get noisy. I want the host-session code, its script header and the telnet parser brought into one consistent formatting style, the one the project's formatter produces, with no change in behaviour. Later edits should then diff cleanly.

Today the host session code mixes several styles. Trailing comments use two spaces before the `//`, as on `kBurstBacklog`, the telnet option check in `feed` and the prompt send in `qeditLine`. Trivial members such as `isOpen`, `hostTime`, `sendLine`, `sendClockLine`, `sendTimeoutWarning` and `isQeditConsol` each spread one return or call over a full brace block. The `switch` statements in `delayFor` and `handleLine` put a one-statement body on a separate line under each label. The `emptyLogon` condition in `pumpLines` and the `HostSession` constructor declaration wrap even though they would fit on one line at a wider limit. None of this is wrong, but there is no single rule, so the formatter and the hand-written code disagree.

The cause is that the code was written by hand rather than run through the formatter, or under different settings than the ones now wanted. The cleanest fix is to run the formatter over the affected files and accept its output, not hand-edit a few spots. Hand edits would leave the next formatter run free to rewrite them anyway. A partial cleanup of just the comment spacing would still leave the short functions and case labels out of step, so I want the whole output at once.

What the formatter does here follows a few settings. It puts one space before trailing comments and aligns consecutive ones. This is visible in the `Phase` enum, `ConsoleEntry` and `QeditMessage`, where the columns shift left by one together. It allows short functions and short case labels on a single line, and it uses a wider column limit, so the `emptyLogon` expression and the constructor declaration join. It breaks enumerators one per line, which splits the `TelnetParser` constant enum. It indents the continued boolean in `streamTick`'s `injectNow` by a deeper step.

The edge cases are mostly about comments keeping their meaning. Aligned comment blocks must still line up after the shift. Comments attached to a line that gets joined, such as the comment above the `HostSession` constructor declaration in the header, must stay with the line they describe. The `injectNow` expression keeps its operator-first breaks and its parenthesised groups. Only the indentation changes, so its grouping of the line-count and millisecond conditions must read the same. I also check that joining `case Phase::SignOn:` with its body leaves the fallthrough from `case Phase::Negotiating:` intact. `Negotiating` and `SignOn` both still reach `handleLogon` and the same delay. `Conmon` and `Closed` still both break.

Nothing outside formatting should change. No identifiers, constants, strings or control flow change. The escaped negotiation bytes and the banner texts stay exactly as written. Any other files the formatter touches in this pass, probably the rest of the test host and the terminal sources, still need a look so the style ends up uniform rather than applied to half the tree.

For verification there is no new behaviour to pin down. The existing tests for the host session, the telnet parser and the stream should pass unchanged and build without new warnings. The real check is idempotence: running the formatter again over these files must produce no further edits. A reviewer can confirm the result is whitespace-only by comparing the files with whitespace ignored.